When a damaged Jet file sends the child reader process into an endless loop, ConvertJetFile waits on the pipe forever and the conversion never returns. This also hangs the fuzzer. The conversion should stop a reader that has stayed silent too long and fail with a clear provider error.

Today ConvertJetFile forks a reader and then calls ReadRowStream on the pipe. That call only returns when the stream completes, fails or is cut. A child that loops inside libmdb never writes again and never closes its end of the pipe, so the parent blocks in read, and WaitFor would block as well. The fix has two parts. ReadRowStream gets a silence limit taken from the options and reports a new Silent end when it expires. When ConvertJetFile sees Silent, it sends SIGKILL to the child before closing the pipe and reaping the child. A single overall deadline would be the alternative, but it would also stop large files that are still making progress. A limit on silence only catches a reader that is truly stuck.

The error message needs a Silent case that takes priority over the signal wording. Without it, the SIGKILL the parent itself sent would be reported as "stopped on signal 9". The fuzzer should pass a short limit so it stays under its own timeout. A test should write a partial stream to a pipe that is left open and check two things: the reading ends as Silent, and the sink still receives the table begin that was already sent.